The shared dialog helpers, and the options and set-time dialogs, depend on the whole plugin controller type just to read colours, the drop-down list and a few dialog fields. That ties the UI layer to the host layer, so dialogs cannot be built or reused without the full controller. The dialog helpers should depend only on the dialog state they actually use.

Today the helper header forward-declares PluginController. DialogMessageStart carries a PluginController pointer. StartDialogMessage stores the WM_INITDIALOG lParam in DWLP_USER and casts it back to PluginController. OpenFilledSelector and FinishSelectorChoice take that pointer too, although they only touch colourScheme, dropDown, dropDownOpen and related dialog fields. Their implementation includes host/PluginController.h, which pulls the host layer into ui. I will switch the header and its helpers to a narrower dialog context struct, declared in a UI-side header.

The pointer travels through DWLP_USER as an opaque LPARAM, so the type that callers pass to DialogBoxParamA must be exactly the type StartDialogMessage casts back to. Nothing checks this at compile time. So RunSetTimeDialog, the options dialog and every other caller probably need to switch in the same step. The export dialog is moving to its own context type, and it still needs a look in case it also uses these shared helpers through the same DWLP_USER cast. A test should open each dialog and confirm that colours, the drop-down open/close state and the button's held state still behave as before.